Today the page's own scripts share a world with the engine's web-channel transport, so page code can call that transport directly and skip the message shim that is supposed to hold its posts to their limits. Pages should be able to post only through `window.webkit.messageHandlers`, with the transport out of their reach. A second problem is noise. Every console line a page writes, and every warning the channel prints about bad messages, reaches the log with no bound. That output should go through the same kind of budget as other page-driven logging, so a hostile or chatty page cannot flood the log.

Right now `EngineWebView` calls `setWebChannel` on `QWebEngineScript::MainWorld` and inserts a single shim script, built by `shimSource(limits)`, at document start in that same world. The shim holds on to `window.qt.webChannelTransport` and enforces the limits in the page. The transport still sits on `window.qt`, though, in the world where page code runs. The existing origin test shows the effect: a page calls `qt.webChannelTransport.send` itself, past the shim. `receive` checks the claimed origin against `page_->url()` afterwards, but the intake limits the shim applies are skipped entirely.

Taking built-ins early cannot fix this while the transport object lives in the page's world. So I'm splitting the shim into two scripts. The gate goes in its own world, `WebMessageBridge::world`, and the channel is bound to that world only. It owns the transport and the limits. The handlers script stays in the main world and only builds `window.webkit.messageHandlers`. Each post becomes a `CustomEvent` whose detail is the name, a newline, and the JSON text. Events dispatched on `window` cross between worlds, and the gate reads the detail once, as a string. The handlers script still captures `Reflect.apply`, `JSON.stringify`, `dispatchEvent` and the rest up front, so a page that replaces them later only spoils its own posts.

Ordering matters. `insertMessageScripts` puts the gate first and the handlers second, so the gate is listening before the handlers can dispatch anything. `setMessageLimits` clears the collection and reinserts everything, so it has to call the same helper and skip both names, `handlersName` and `gateName`, when it restores the caller's scripts. Both scripts return early in subframes (`window.top !== window`), and the gate also returns early when no transport is present. The comment in `receive` should now refer to the gate.

For the logging, I'm overriding `javaScriptConsoleMessage` so the engine's own per-message line is replaced by `pageSaid`. Messages at `InfoMessageLevel` are dropped. Everything else is cut to twice `maxChars` before it is converted, so a very long line costs nothing to read, and is then offered to a `LogBudget`. When the budget swallows a line, a single-shot `quietLog_` timer set to 2000 ms later logs whatever summary `droppedLine()` returns. The channel's own warnings come from Qt's message handler, not from the page, so they get a separate filter. It is installed once through `std::call_once` from the view's constructor. It matches the publisher's known warning prefixes, budgets those under a mutex because Qt may log from any thread, and hands every other message to the previous handler, or to stderr if there was none. TelLog has to be included before any Qt header in that file, because Qt's `emit` macro would otherwise empty the logger's `emit`.

The tests need updating. The user-script count grows by two instead of one. The other-origin frame test should serve the gate and handlers sources concatenated. The bare-transport origin test can no longer run from the page; it needs a helper that runs script in `WebMessageBridge::world`, the way only the program can. I'd also want a check that `qt.webChannelTransport` is not visible from the main world, and that posts still arrive in order after the page overwrites `JSON.stringify` or `CustomEvent`.

One thing still needs a look: whether `WebMessageBridge::world` conflicts with any other isolated world the project uses for its own scripts.